In the curve oscillator's SIMD render paths (SSE2, AVX2, AVX-512), the per-lane segment width guard and the 0..1 clamp of the curve position are written as compare-and-blend sequences and generic lane-wise ternaries. This is more work than needed on a hot inner loop. They should compute exactly the same values with fewer instructions.

Today width_to_float converts each 64-bit width to double, compares it with 2.0 and blends in 1.0 where it is smaller. AVX2 uses blendv. SSE2 uses an and/andnot/or mask. AVX-512 does an integer compare mask and then a masked set. The widths are integers, so d < 2 ? 1 : d equals max(d, 1), because any value of 1 or less becomes 1. A single max_pd, or the 64-bit integer max on AVX-512, does the same job. I'll note that identity in the comment. Separately, the render loops clamp ratio with two comparisons and selects on the generic Vec type. That probably compiles to compare-and-blend pairs rather than min/max.

I'm adding a per-ISA unit_clamp that does max with zero and then min with one. It has to match the ternary only where min/max semantics agree. Those instructions differ for NaN, and a -0 input would come out as +0 rather than -0. A ratio of an integer difference over a width of at least 1 is never NaN or -0, so the comment states that precondition. AVX-512 reuses Avx2::unit_clamp because both use eight lanes. Both call sites, the generic template and the SSE2 CurveOsc::render, need to switch over. Tests should pin width_to_float for widths that are negative, 0, 1, 2 and large, and unit_clamp for ratios below 0, exactly 0 and 1, and above 1, matching the scalar expressions exactly.